The frame-timing benchmark in main times the large scene with shaded net-node markers, with them drawn as one mesh, and with them drawn one by one. It does not time the translucent discs drawn in two passes, far sides then near sides. That is the path a context takes when it cannot copy the scene's depth. We need that cost measured next to the one-pass path.

The benchmark in main already has a pattern for comparisons. It turns a batch-wide static off on nyMarkerBatch, for example setShadedAllowed(false), then calls timeFrames with a label and turns the static back on. The shaded drawing is gaining a one-pass route for translucent markers: both sides are drawn over a copy of the scene's depth. The two-pass route, far sides then near sides, remains for contexts where that depth cannot be copied. The header is getting a matching static toggle, setOnePassAllowed, which is on by default. Without a timing run, only the fast path gets measured on machines that support it.

I'm adding one more timed block right after the mesh comparison, while shading is allowed again. It turns one-pass off, times the large scene as "net-node discs in two passes", and restores it at once. The restore matters so that the per-marker timing that follows isn't affected by the setting. No test pins down timing. The drawing behaviour itself is covered by the marker-batch tests, which compare the shaded drawing against the mesh.